On plain (non-TLS) connections the HTTP listener always arms the socket timer and goes through an asynchronous wait before it reads a request header, and again before it writes each response. This happens even when the whole header is already waiting in the socket, and even when the kernel would accept the whole response straight away. For small keep-alive requests, that is a timer re-arm plus a suspend/resume cycle per read and per write, paid for nothing. The wanted outcome: plain connections take a header that has already arrived, and send a response the socket accepts in full, without the timer or the wait. Time-outs, TLS handling and behaviour on error must stay unchanged.

Right now Serve arms `lowest.expires_after` with `header_seconds` and then awaits `http::async_read_header`. On the write side, the head-only path and the in-memory body path both set `write_timeout_seconds` and await `asio::async_write`. On a busy keep-alive connection the data is usually already there and the send buffer usually has room. In those cases every request costs two timer updates and two coroutine suspensions for no benefit. I want to try the operation synchronously first and fall back to the timed asynchronous path only when the socket would block.

The synchronous attempt only works if the socket is non-blocking, or a failed try would stall a loop thread. So in the plain branch of the connection handler, right after `OpenSocket`, I set `stream.socket().non_blocking(true, error)`. If that fails I end the connection the way the other early exits do. The TLS path stays alone. Any synchronous read on the raw socket there would skip the TLS layer, and an SSL stream's `next_layer` isn't meant to be touched that way. That is why the helpers use `if constexpr (std::is_same_v<Stream, beast::tcp_stream>)` and fall straight through to the async path for any other stream type.

For the header I add a static `ReadHeaderNow` that calls `http::read_header` on `stream.socket()` with an error_code. Any result other than `would_block` or `try_again` counts as finished, whether it succeeded or failed, and the error passes on to the existing handling. On would_block I clear the error and return false, so the caller arms the header timer and awaits `async_read_header` with the same `buffer` and `parser`. This depends on the parser and flat_buffer keeping any partial header across the failed synchronous call, so the async read carries on from where it stopped. I believe beast's read_header leaves the bytes it has read in the buffer, but that is worth a check. One wrinkle is that `error` now starts out default-constructed and is set either by `ReadHeaderNow` or on the async path, which keeps the later `if (!error && !parser.is_done())` logic correct.

For writes I add a member coroutine `Write` that takes a fixed two-buffer array. On a plain stream it calls `write_some` once. A hard error returns false (the client is lost), and would_block or try_again counts as zero bytes sent. It consumes what was sent from a `beast::buffers_suffix` and returns true when nothing is left. Otherwise it arms the write timer through `get_lowest_layer` and awaits `async_write` on the remainder. The head-only case passes an empty second buffer so both callers share one signature. The file-body path still uses `http::async_write` with `file_body`, so I move the `expires_after` call inside that branch, since the memory path now arms its own timer inside `Write`.

The edge cases are a partial `write_some` where the remainder must start mid-buffer, a zero-length body, a header split across packets, and a peer that has already sent FIN, which should show up as a normal read error rather than would_block. Also, `asio::error::try_again` and `would_block` are the same value on most platforms, so checking both is harmless.

Tests should cover a pipelined or pre-sent request being answered correctly, a header split across two sends with a pause shorter than the timeout, a client that stalls mid-header still timing out, a large in-memory response bigger than the socket buffer arriving intact, and TLS connections behaving exactly as they do now.